When the server connection drops and comes back, feed refreshes that went unanswered meanwhile are never asked for again. Only tiles and pictures recover. Layers stay stale until their next scheduled refresh. Feed requests that got no answer should be retried once the connection returns, and each should be retried only once.

Today submit_layer_refresh builds a package_update_job and hands it straight to layer_calls().submit_refresh with its follow-up. Nothing remembers the request. If the server is away, the job runs, gets no answer, and is gone. The connection monitor's globe_on_connected only re-asks tiles and pictures. The job will now end itself with a request_outcome, telling whether the server answered. So I route the submission through ask_feed from feed_requests. It can keep each feed's latest request, skip a duplicate while one is under way, and reissue unanswered ones via again() when reconnected.

ask_feed takes the job plus a callback that does the real submit. That way this file and earth_state's observations clock can keep their different submit paths. The follow-up is captured by value in the lambda. The job must end before its follow-up is posted, because the follow-up may ask for the feed again. The layer test fixture's recording gate must run each update stopped, so the feed no longer counts as under way, and call forget_feeds on teardown. Tests should pin down that a request is re-asked once after reconnect, and not while another is in flight.